The host and plug-in sources wrap long signatures and short bodies inconsistently. The wrap points seem to follow a narrower column limit than the project uses now. Comment alignment and switch-case layout also vary from file to file. I want one consistent formatting pass across these sources, with no behaviour change, so reviews stop being cluttered with whitespace noise.

In this file, HostedPlugin::Dispatch and HostedPlugin::HostCallback break their parameter lists early. Dispatch drops its final float opt onto a second line, though the whole signature fits on one line under the wider limit. HostCallback breaks before VstIntPtr value, when it could keep value and ptr on the first line and wrap only float opt. The matching declaration of HostCallback in the class header has the same problem. So do the callback typedefs, the trailing comments, and the one-line helpers in the other sources. This all looks like a formatter run under an older configuration, not hand edits.

I'll re-run the formatter across the tree with the current settings rather than fix lines by hand, so the result stays reproducible. I'll touch only whitespace and line breaks: no tokens, signatures or behaviour. The check is that everything builds exactly as before and the existing tests still pass. There is no new test to write.